The crash handler's record buffer is protected by a plain standard mutex. Nothing ties that mutex to the list of prepared texts, so the compiler cannot check that every access to the list holds the lock. The rest of the codebase is moving its shared state onto the project's own lock so that clang's thread-safety analysis can verify locking. This file should join that effort without changing how it behaves.

Today preparedMutex is a std::mutex. beginTrack and prepareRecord each take it with std::lock_guard before touching preparedTexts and storing into the atomic prepared pointer. The lock already does its job. The gap is that nothing states that preparedTexts belongs to it, so a later edit that reads or clears the vector without locking would compile without a warning. Other files are switching to ns::Lock with ns::Locker and marking their guarded members with KX_GUARDED_BY. I want this file to follow the same pattern so the analysis covers it too.

I'll make preparedMutex an ns::Lock, annotate preparedTexts as guarded by it, and use ns::Locker at the two places that take the lock. I'll also replace the mutex include with platform/base/Mutex.h. I'll leave prepared unannotated: it is an atomic that the signal handler reads without any lock, and it has to stay that way. The lifetime rule should not change either: texts live until the next beginTrack, and it clears them only when tracking is false. Any other function in this file that touches preparedTexts will now be flagged unless it holds the lock, so I still need to check the rest of the file. The thing to confirm is a clean build under -Wthread-safety. Beyond that, existing tests should show that beginTrack, prepareRecord and crash-record writing behave as before.